Several GUI test classes that drive the main window each carry their own copy of the same setup and teardown. Each one creates a temporary lower-case directory, copies in a Firebird database and seeds it, points the XDG config and data directories at the test environment, and writes a startup profile. Each then builds the prompt and the TAppMain window, waits for it to be exposed, and on cleanup checks for unexpected prompts. The copies have already drifted apart in small ways. I want one shared way to do this, so the metadata window test and its siblings read the same and stay consistent.

Today the metadata window test owns FEnv, FDir, FDb, FStore, FPrompt and FWindow. Its initTestCase builds a lower-case temp folder named after the process id. It renames the database produced by MetaFixture::create into that folder as meta.fdb, attaches, and runs the CLIENTES and READINGS statements. Only after all that does it set XDG_CONFIG_HOME and XDG_DATA_HOME. init deletes the default settings file, stores a "Meta" startup profile, creates the prompt and window, shows it and asserts dm().isConnected(). cleanup rolls back an active IBTransaction, drops the window, checks for unexpected prompt calls and frees the store. The result-app, responsive and scripts tests repeat almost the same code. They differ in small ways: some wrap the setup in a try/catch that reports an unusable embedded Firebird and some don't, and some set the environment variables first rather than last.

The cause is duplication, and the fix is a shared fixture, MainWindowFixture, that each test class also inherits. It holds the members and exposes createDatabase, openWindow, showWindow and closeWindow. These helpers return a problem string or a bool instead of calling QVERIFY themselves. QTest's macros return from the enclosing function, so they only work in the slot. Returning a message and wrapping it in QVERIFY2 at the call site keeps failures reported in the right test function with a readable reason. The Firebird exception handling the other tests did inline can probably fold into that message too.

The metadata test is the odd one because its database does not come from FEnv.createDatabase but from MetaFixture::create. I'd rather not fork the helper. createDatabase takes an optional source callable that yields the file to move into place, and the metadata test passes a lambda capturing this that calls MetaFixture::create(FEnv). The other tests omit it and get the default. The folder prefix and file name stay per test: "tarnwick-metawindow" and "meta.fdb" here.

The order in init matters. This test resizes the window to 1000 by 700 before showing it, so openWindow must only construct, and showWindow must show and wait for exposure separately. The responsive test checks the connection before showing while this one checked it after. openWindow should report a missing connection in its problem string using the prompt's call log, which makes the order uniform. For cleanup, the metadata test always had a window and rolled back the transaction. The responsive test returns early when FWindow is null. So closeWindow takes a mode, and here I pass Closing::Unclosed, which should keep the current rollback-then-destroy behaviour. Whether the other modes cover the other tests' needs still needs a look per test. cleanupTestCase disappears here, so the fixture has to remove the temp directory, presumably in its destructor or an equivalent hook.

The ui() and dm() accessors keep working because FWindow keeps its name. The scripts test used FMain and FDatabase, so it has to be renamed to FWindow, and any use of the database path there has to follow whatever name the fixture gives it. Each test also needs the new header included, and the fixture source has to be added to the test build targets.

To verify, the existing metadata tests should pass unchanged. That confirms the seeded CLIENTES rows and the quoted DECFLOAT/WINDOW columns are still present, the window connects through the "Meta" profile, and cleanup still flags unexpected prompts. A deliberately broken setup should fail in initTestCase with the fixture's message rather than crashing later.